Writing the single-document output, the JSON in particular, currently needs the whole document as one string. Joining the rendered parts costs a copy as large as the document. The output should be written from its separately rendered parts, both into the tolvar output directory and to a user-named target. The result must be the same, and a failed write must still leave the old entry untouched.

Today PendingFile only has write(std::string_view), and OutputDirectory::replace takes the whole text. It writes that text into a new file and calls put_in_place, so a failed write leaves the old entry in place. The caller renders the JSON into pieces, probably on the work pool. If it has to hand over one string, it must first join those pieces, which doubles peak memory for a large document. I want to add a span-of-pieces write overload to PendingFile and a replace_with_pieces on OutputDirectory. The existing replace then becomes a one-piece call to it, so there is one code path. The header needs to include span.

I am not using one write call per piece on POSIX. Each call costs file-system bookkeeping, and a document has a few hundred pieces. Instead I batch the pieces with writev, capped at IOV_MAX per call. I track the first unfinished piece and the offset into it, and I handle short writes and EINTR. On Windows a loop over the single write is enough. write_text also needs a pieces variant, including for in-place device targets.

A test should pin down several cases. The file content must equal the pieces concatenated. This must hold for empty pieces, for more pieces than IOV_MAX, and for partial writes that resume inside a piece. A failed write must keep the old file.